When the reader is stopped during a serial read that has a finite timeout, the wait is cut short within about one check interval and the read reports "Operation timed out". Bytes that would have arrived before the configured timeout are lost. The stop should leave a bounded wait alone: the read in progress should keep waiting its full timeout and take whatever arrives, and the stop should wait for it. Only a wait that can never end by itself, because the timeout is too long to be held, should still notice the stop and end as if it had run out.

Right now wait_for_input always polls in slices. Each slice is the smaller of the time left and kStopCheckInterval. After an empty slice it measures elapsed time from steady_clock and stops with "Operation timed out" if either the full wait_ has passed or keep_going is false. That makes every wait stoppable, including a 30-second finite timeout. A stop in the middle of such a read throws away bytes the caller was willing to wait for, and the caller cannot tell this apart from a real timeout.

The intended rule is narrower. A finite timeout is a promise to the peer, so a stop should wait it out. Only the saturated case needs rescuing: a timeout too long to be held becomes Wait::max(), which would otherwise block forever on a silent line. I name that sentinel kEndless and test wait_ against it. If the wait is not endless, I do a single ppoll for the whole of wait_ and ignore keep_going. If it is endless, I loop over kStopCheckInterval slices. I keep looping only while a slice ends in timeout and keep_going is still true. Data, a real error, or a stop all return the slice's result as it is. Because of that, a stop still produces the "Operation timed out" text.

I could keep the slicing loop and just skip the keep_going check for finite waits. But the elapsed-time bookkeeping only exists to slice a finite wait, and it is no longer needed. A single ppoll with the full limit is simpler. I pull the poll into poll_for_input, which returns the timed-out text as kTimedOut, so the loop can tell a timeout apart from other errors by comparing the error against that constant. std::min is then no longer used, so <algorithm> can go. EINTR is still not retried in either path; an interrupted poll ends the read with its errno text, as before. I need to check that to_timespec handles the full finite range that can reach it, since a finite wait now goes to ppoll in one piece.

The documentation has to follow. The ByteSource::read contract should say that only a read whose wait has no end of its own checks keep_going, and that a bounded wait runs its course. The reader-thread header comment needs the same change, because a stopped run on a serial source with a finite timeout now ends only when that timeout runs out.

For tests, the stop case splits in two. First, with a 30-second timeout, clearing keep_going should leave the read still pending after a few check intervals. Bytes sent afterward should then be read in full. Second, the endless case should use timeouts that saturate, such as 1e17, 1e300 and infinity. There a stop should end the read within about an interval with "Operation timed out". The data-ends-the-wait test keeps 30, 1e300 and infinity.